When the phone book's import reads a workbook, a hostile or damaged file can crash the reading library, and that crash takes the whole program down with every open window. The failure should instead show "文件无法读取", leave the import window with no sheets listed and nothing opened, and let a later open of a good file work normally.

Today the workbook is parsed inside the program itself, so a fault in the reading library while opening a file ends the process. I am moving the read into a separate process, started as hbtool read-sheet FILE [SHEET], which writes a binary reply to standard output. If that child dies, the window only sees a failed run and reports it. Wrapping the parse in-process cannot survive a segfault, so a child process is the only way the window reliably goes on.

The window's test needs to make the reader crash on demand without a hostile file. So the reader's program and arguments should be set through SheetReaderSettings(). The test points them at /bin/sh running "kill -SEGV $$", then restores the saved setup. It should pin down that opened() is false, that the message is exactly 文件无法读取, and that CMBTableName is empty. It should also check that opening FixtureXlsPath() again afterwards works, with no message and two sheets, so the crash leaves nothing stuck.